The generic gauge pop-up checks the caster argument only when the pop-up shows an amount. The cure style shows no amount, so a bad caster index there is never rejected. Its emitters still name a caster, just as the other styles do. The caster should be checked for every style, so bad arguments are refused the same way everywhere.

In BtlGenericGaugePopUp, `amount` is true when pop.Style is 0 or higher. The guard always validates the target through `battler`, which is BtlGenericEnemyArg or BtlGenericPartyArg depending on the side. It validates the caster only when `amount` is set. But the caster is used no matter what: once the spawn `s` is built, it goes to s.Take(BtlSlotRule::Any, caster). So a non-amount pop-up, which is the cure, can reach Take with a caster index that was never checked. That check was skipped only because the cure reads no amount. The cure's emitters pass a caster just like the other styles, so there is no reason to exempt it.

I drop the `amount` condition from the caster check and leave a short comment explaining why. I keep `amount` itself, since later code probably uses it. I could have checked the caster only right before Take, but validating both arguments together at the top is clearer. A test should show that a cure pop-up with an out-of-range caster returns early, and that a valid one still spawns.